The TCP and TLS dial paths end with the same block of code. It finds the local IP of the connection, closes the connection and reports the address error if that fails, and otherwise completes the ingest connection with that IP as its source. Because the block is written out twice, a change to the close-on-error handling or to how the source is picked has to be made in both places, and the two can drift apart. I want one shared way to finish these dials, with behaviour unchanged for callers.

Today dialTCP and dialTLS each take their freshly made connection (from tcpDial, or from core::net::TLSClient), store it in a shared_ptr to core::net::Conn, and call localIP on it. If localIP fails, they close the connection, ignoring what Close returns because the address error is the one to report, and return that error. Otherwise they pass the connection and the IP to completeIngestConnection along with the tenant, auth hash, tags and context. The two copies are identical except for variable names. This is a small piece of a wider cleanup. In another file the duplicated deadline methods of fullSpeed and throttleConn are being moved into a shared base class in the same way.

I'll pull that tail into one helper in this file that takes the connection as a shared_ptr to core::net::Conn, plus tenant, auth, tags and ctx. Each dial function then returns its result directly. The converting move from whatever tcpDial and TLSClient return happens at the call. Other shapes are possible, such as a helper that only returns the source IP or one that also does the dialling. I don't want either. The first would still leave the close-on-error step copied in both callers, and the second would have to bridge the different ways TCP and TLS build their connections. dialPipe presumably gets its source some other way, so it stays as it is.

Order matters here. dialTCP's nil-connection check against errNilConnection has to stay before the helper is called, because the helper dereferences the connection. I should check that TLSClient can't return a null connection without an error, since dialTLS has no such check. Tests should pin two things for both TCP and TLS. When localIP fails, the connection is closed and the localIP error is the one returned. On success, the source passed on is the local IP.